Several expressions in PskFrequencyLoop::update, such as the gain clamp and the correction update, are wrapped in a way that no longer matches the project's formatter output. The same drift shows up in sibling modem sources and tests. Bring them back in line with the formatter so that reformatting produces no spurious churn and real diffs stay readable. Behaviour must not change.

In update, the gain is computed by clamping the coherence ramp between kHoldCoherence and kFullCoherence to the range 0 to 1. The correction_ is then advanced by gain times kLoopGain times arg(average_), divided by order_, and clamped to plus or minus pi over order_. The arithmetic is fine. What is off is the layout: the line breaks do not match what the formatter produces at the project's column limit. It breaks inside the std::clamp argument list, whereas the formatter would break after the assignment and keep the bounds on a continuation line. I will only rewrap these two statements and change no tokens.

I could hand-tune the wrapping, but it is better to take the formatter's own output so the next run leaves the file alone. The same kind of rewrap is probably needed in the Viterbi step, ReceiveChain, the sensitive receiver's tap table and ternaries, and the QPSK and timing tests. Nothing behavioural changes, so no new test is needed. The existing loop and receiver tests should still pass unchanged, and a formatter check should report the file clean.